TO_DATE called with only a text argument always reads that text as "YYYY/MM/DD HH24:MI:SS", whatever date format the session has set. In Oracle, the one-argument form uses the session's NLS_DATE_FORMAT. So a script that changes its date format and then calls TO_DATE without a mask either fails or reads the date wrongly here, while it works against Oracle. TO_DATE without a mask should follow the session's current date format. The functions that rewritten statements depend on should see the same session settings, so behaviour stays consistent within one connection.

Today SqlToDate takes its mask from the second argument when there is one. Otherwise it falls back to the literal "YYYY/MM/DD HH24:MI:SS". Sqlite_RegisterOracleFunctions registers both TO_DATE arities with no user data and with SQLITE_DETERMINISTIC. It then calls Sqlite_RegisterScriptFunctions and Sqlite_RegisterSequenceFunctions with only the connection. Nothing in this path knows what the session's NLS settings are, so the fallback can only be a constant.

My plan is to let the registration take a shared TSqliteSessionState and hand it to the functions through sqlite3_user_data. Each registration gets its own holder from Sqlite_StateHolder, and SQLite releases it through Sqlite_FreeStateHolder when the function is dropped or replaced. A shared_ptr is the right shape because the same state object must be seen by the connection's other code, such as InstallOracleFace's caller, which now passes its state in. When a value is changed there, the functions observe it on the next call. Copying the format in at registration would not follow later changes. The parameter defaults to null in the header, so existing callers still compile. A null state is replaced with a freshly made default state, so SqlToDate can always dereference its user data. I should confirm that the default DateFormat matches the old literal, or the one-argument behaviour of current callers shifts quietly.

The one-argument TO_DATE can no longer be flagged deterministic. Its result now depends on mutable session state, not only on its argument, and SQLite may reuse or factor out deterministic calls. So that arity is registered with plain SQLITE_UTF8. The two-argument form stays deterministic, since its mask is explicit. It also receives a holder, which keeps SqlToDate uniform.

The same state has to reach the rest of what rewritten Oracle statements call. Sqlite_RegisterScriptFunctions now takes State, and the column rules are registered here through Sqlite_RegisterColumnRules(Db, State). That way, whenever the Oracle functions are installed, the rules that coerce values into columns are installed with the same session settings. Any other direct caller of these registration functions probably needs a look so that it passes the state as well.

Tests should pin down several things. One-argument TO_DATE must read by the session's format after that format changes on the same connection, including a change made after registration. It must read by the default format when no state was given. The two-argument form must ignore the session format. A query evaluating the one-argument form before and after a format change must not return a stale result.